When the coupler answers a Read Device Identification request over serial, the reply is not assembled correctly. The coupler puts a byte of its own before the objects and reports the version's length one short of its text. Reading the objects then gives the wrong frame end. The reply should still arrive whole, ending where its CRC checks.

Today RtuReplyLengthOf sends function 43 to deviceIdentificationLength. That function checks for MEI type 14, waits for the eight header bytes, and then walks frame[7] objects. For each object it reads a length byte and adds two plus that length, and it adds CrcSize at the end. That walk assumes the standard layout. The coupler's reply has an extra byte after the object count, and its version object claims one byte fewer than it sends. So the walk runs past the end of the frame and keeps asking for more bytes than the frame holds. No small adjustment fits both the standard layout and the coupler's, so the reply length cannot be trusted from the objects at all.

I will make function 43 return Unknown, the same as user functions. Then the assembler falls back to ending the frame where the CRC checks, which already works for replies whose length is not known. The length test for function 43 shrinks to a single header case that expects Unknown. The assembler tests gain a coupler-layout identity reply, both whole and split at every cut point, next to the standard IdentityReply. This makes sure both layouts come through intact.